Test helpers need two fixes. The sshd and inetd servers that tests start can outlive a test process that is killed before it stops them, and they inherit the test's open descriptors, such as a lock held by the test runner. Servers should end with the test and keep nothing above stderr. Tests also need reproducible binary payloads and a way to compare cksum output with what a host reports.

Today the peer helpers fork a child that execs sshd or inetd. The child only dies when the test explicitly stops it, so a crashed or killed test leaves the server running. The child also keeps every descriptor the test had open, so a lock the runner holds lives on in the server. I'll add one testutil function for the forked child to call first. It sets PR_SET_PDEATHSIG to SIGTERM and closes everything from 3 up with close_range. There is a race: the parent may already have died before prctl runs. So the child compares getppid() with a pid captured before fork and exits if they differ. Capturing the pid in the parent matters, because after a reparent getppid() would return the new parent's pid. The sshd and inetd children both call it, and for inetd the call comes after setpgid.

For the new engine-transfer checks, I also want randomBytes from a seeded mt19937 and cksumOf, which runs the system cksum and trims the trailing spaces and newlines. A failed cksum returns a message that cannot match real output.